The host array API offers two ways to make a shared-data copy: a plain one and a scoped one. Only the scoped form is wanted, so the plain `qxCreateSharedDataCopy` should no longer be offered or tested. We still need coverage that `qxDuplicateArray` gives every array kind storage of its own, and not just one row vector. Otherwise a duplicate could quietly alias its source.

The `HostArrays` fixture has a test that makes a row vector and takes a plain shared-data copy with `qxCreateSharedDataCopy`. It checks that the copy points at the same data and that the data lives on after the source is destroyed. It also checks that `qxDuplicateArray` of that copy gets new storage that still compares equal. Once the plain shared copy is retired (probably in other files as well, which I still need to check), that test has nothing left to exercise. Its useful side check, that a duplicate never shares data, then has no home. `ScopedCopyIsAKeptSharedDataCopy` already uses `qxDuplicateArray` to build `reference` for every `ArrayKinds` parameter, so the duplicate check belongs there.

The edge case is kinds with no data at all, such as empty arrays. For those `qxGetData` is probably null on both sides, and an inequality check would wrongly fail. I guard it on `qxGetData(a)` being non-null. I place the check right after `qxSetArrayScope(reference, 2)` and before the temporaries count is taken, so the rest of the test is unaffected. Lifetime-after-source behaviour is left to the scoped test's own assertions.